Radios in the framed-binary driver family have no driver operations today. family_ops returns an empty record for them, so they cannot be driven over CAT. The radio-type rows of that family should get a working driver, and the golden test should cover them like the other supported families.

Right now family_ops falls to its default for DriverFamily::FramedBinary and hands back kNone, the empty record. The golden test's EveryRowOfTheTable check only asks for radio types in families that have a driver: IcomCiv, the Kenwood and Yaesu families, TenTec and its receivers, IcomMarine and AlincoSkanti. Framed-binary rows are never checked, so nothing catches it if they are missing from the type set.

Along with the new kFramedBinaryOps record, the radio timers are being wired up. The keep-alive, timer 1028, gets a FamilyOps hook, and the TT-516 uses it to poll "?C" every 60 s. The SGC set-up steps now run through radio_timer_step instead of being dropped. The simulator and driver-test harnesses try serial_queue_route_timer first and fall back to radio_timer_step. Since framed binary now has a driver, I'll add it to the test's family condition. Every framed-binary row should then have to appear in types, the same as the other families. This follows the existing pattern and does not add a separate check.